The spam check prepares every mailbox entry by trimming and upper-casing its subject and sender into brand-new strings each time, and the per-character upper-casing goes through an out-of-line call. With large mailboxes this allocation and call overhead adds up. Preparing entries should reuse storage and stay cheap.

Today Trim builds a new std::string from the trimmed view, UpperCase copies that string again, and UpCase sits in this file as an out-of-line function. IsSpam therefore makes two strings per field per entry, and header scans that compare first bytes through UpCase pay a call per character. I want a single helper that trims and upper-cases into a caller-supplied string with assign, so its capacity carries over from one entry to the next. Trim returns a string, so I factor the trimming into a file-local Trimmed that returns a view, and Trim wraps it. I also factor the upper-casing loop into UpInPlace, which UpperCase and the new helper share. UpCase moves inline into the header, so I drop its definition here.

The new helper must replace the old contents completely, whether the new text is longer, shorter or empty. Since it calls assign before upper-casing, nothing of the old text is left. Its result has to match UpperCase(Trim(text)) exactly. That means control bytes and bytes up to 32 are trimmed, bytes above 127 are kept, and only a to z change. The test should feed several texts of different lengths through one reused string. The caller in IsSpam then keeps a thread_local Pruefling, which probably also means resetting its cached state, such as reduziertFertig, for each entry.